Packing has two ways of handling a whole file. Files up to an in-memory limit are compressed by the threads. Larger files that do not go in pieces are streamed by the writer itself, on its own thread. That second path has its own progress counting, its own rewrite-in-place logic and its own option. It adds complexity and serialises work. Every file should be compressed by the threads into memory, whole or in pieces, still within the ahead-of-writer budget.

Today a Job carries an inMemory flag. compressJob returns early for files above opt.inMemoryLimit and leaves them for the writer. The writer's writeJob sends any job without inMemory to writeStreamed, which compresses straight into the archive and overwrites with stored bytes when compression does not pay. CompressPool::cost gives such files zero cost, and takeSpare is skipped for them. Once a large file that does not split is compressed whole by a thread, in memory, as small ones already are, the streamed path goes away. The inMemory flag then says nothing: a finished job that is not skipped or stored always holds its bytes in data. I am removing the flag and updating the header comment to describe the one remaining flow.

Elsewhere, inMemoryLimit leaves PackOptions, and cost becomes simply the job's length. The writer keeps only a stored-copy path, writeStored, for store jobs. A large file the threads find not worth compressing still reaches that path, and it must re-check the file's size. Memory held is now bounded by aheadBudget plus one file or piece. Pieces get a minimum size so tiny pieces are not made. Tests should cover a file above the old limit without pieces, one whose compressed form is not smaller, and the budget still admitting the next needed file.